The test that checks the network reader takes up the simulator's wall-clock time, and not a stale one, can fail when the first round it drains is not the whole burst sent before the reader starts. The test should drain everything the simulator sends before the reader starts. It should also still pass on a busy machine where the timestamp the reader hears was stamped a moment before the reader began.

Right now the test binds an early socket to the port and starts the simulator with "--wall-clock-once". It drains until it has heard three datagrams (data, position, time). Then it closes that socket, records readerStart, starts MulticastReader, and requires the stored timestamp to be at least readerStart. The simulator probably sends a second round of data and time about a fifth of a second after the first. If the early socket stops after three datagrams, that second round can land either before or after the reader binds, which makes the test racy. So I'm raising the count to five datagrams and updating the failure message to say "first two rounds". That way both pre-start rounds are consumed before the reader starts listening.

The strict bound is also too tight. The time the reader hears is stamped by the sender, and on a loaded machine the send can be held back so the stamp lands slightly before readerStart. I'll allow 100 ms of slack below readerStart. That still rules out the start-time stamps, which are at least a round older, and a comment will explain the margin. I'm loosening the bound rather than waiting longer before starting the reader, because a wait would only slow the test without removing the scheduling race.